The app's warnings are written through Qt's default, uncategorised logger. That puts them in the same stream as every library and Qt-internal message, so they cannot be filtered, enabled or silenced as a group. Examples include a failed firmware start, a missing effect catalogue, unopenable links and unread device replies. The app's own warnings should go to one named category so they can be told apart and controlled together.

Today the device connection page, the after-connect loader, the dialog fallbacks and several other spots all call plain qWarning(). In the connection page those calls cover two cases: connecting while the effect catalogue is missing, and a firmware update that does not start for the kept path. All of these messages land in Qt's default category, so QT_LOGGING_RULES or a message handler cannot single out the app's own diagnostics. I switch each call to qCWarning(zrLog) and include runtime/AppLog.h wherever it is used. I am assuming that header declares the category. I will check its name and that it is defined once, not per translation unit.

A per-file category would be finer-grained, but it is premature for a handful of warnings. One shared category gives the control we need now. The message text, the noquote() formatting and the surrounding control flow stay as they are, so what users see does not change. A multi-line call may need reflowing. Any remaining bare qWarning() calls elsewhere in the project need a search. A test should install a message handler and check that one of these paths emits a warning under the app's category name with the unchanged text.